In system_folder, the switch over folder kinds spreads its one-statement cases across several lines, while nearby code and the project's formatting style keep short cases on one line. Reformat these cases to match, so the function reads consistently and later style runs produce no stray changes.

Right now system_folder maps kind 0 to FOLDERID_LocalAppData. It maps kind 2 to FOLDERID_Profile. Any other kind returns false. Each of these cases takes two or three lines for a single assignment and a break, or for a lone return. Kind 1 is different: it has an if/else that picks machine_folder() when it is set and writable_folder accepts it, and otherwise falls back to local app data. That case really needs several lines. The short cases don't, and they look out of place next to the formatting the project probably applies, which allows short case labels on one line.

I'll collapse cases 0, 2 and default onto single lines and leave case 1 in its multi-line form. Squeezing case 1 would hurt readability. The change is whitespace only, so the empty-folder check, with_slash and the rest of the behaviour stay as they are. No new test is needed, but existing tests that cover each kind should still pass unchanged.